Rendering many parameter files with --render and --out-dir is slow. The pictures are drawn one after another on a single core, even though each file is independent of the others. Batch renders should be able to use every core of the machine, with a -j N option to set the number of workers. Each file's progress line and its own error messages must still come out together, not interleaved with the output of other files. The exit code must still report any failure.

Today RenderPictures either renders a single picture when no outDir is given, or loops over r.parms. For each file it writes a "[i/n] file -> out" line to std::cerr, calls RenderOne, and sets the code to 2 if any render fails. Everything runs in one sequence. I want the batch path to go through a shared runner, RunJobs from app/batch.h, with DefaultJobs used when r.jobs is not positive. The gallery work will probably use the same runner. So each file becomes a job lambda that takes an index and fills a string with what it has to say. The runner can then print that string as one piece, and parallel output will not interleave. RenderOne's own messages go to std::cerr. I capture them by swapping std::cerr's rdbuf to an ostringstream around the call and appending the result after the progress line. That only works if the runner uses separate worker processes rather than threads, because a swapped process-wide stream would collide between threads. This needs checking in batch.h. The toolkit start also moves into the request as r.startToolkit, so each worker can start it itself. For that reason the single-picture path now calls it explicitly before rendering.

Edge cases include one failing file among many, which must still give exit 2, and a -j value larger than the number of files. Tests should check that a single render still works with the toolkit started, and that the batch output order and the exit code hold when several workers run.